Today a regex search in a document can quietly report "no match" when the text does contain one. The matcher stops after a fixed step budget, and a pattern such as `{a|aa}*b` or `{a|aa}*c` run over a long line of a's uses that budget up. The search then ends and says nothing was found. Users cannot tell this apart from a real miss. What I want is a regex search in the editor that always gives the exact answer, stays fast enough on full-length lines, and no longer gives up.

At the moment FindPattern returns a three-way TLineResult: Found, None or GaveUp. It gives RegexSearch a budget, starting at kRegexStepBudget, which is meant to be shared across the line's searches. Up the line it does one bounded backward search. Down the line it searches from the start byte. If the match is empty at the origin on the first line and skipEmptyAtStart is set, it searches again one byte further on. result() reports GaveUp when the budget reaches zero. FindInDocument then returns false for the whole document on GaveUp, so one hard line ends the search as "not found", even though a later line may well match.

The matcher itself is being changed so it cannot blow up. It remembers the (node, position) pairs that have already failed, so the cost is polynomial and the answer is always exact. RegexSearch no longer takes a budget, and kRegexStepBudget is gone. That means the GaveUp outcome has no source any more. I could keep the enum and always return None in place of GaveUp, but that keeps a dead state and an early return in FindInDocument that can never fire. It is simpler to go back to a bool. FindPattern becomes "first match on this line, true or false". result() only fills in *found on a hit and passes the bool through, and FindInDocument assigns hit directly, exactly as it does for FindPlain.

The edge cases carry over unchanged. Going up, a line before the first one is still scanned from its very end (null limit), so `$` and `^$` are found. Going down, a first line whose startCol is past LineWidth still gives no match. The empty-at-origin retry still stops when origin is at or past hay.size(). lineStart is still true only when origin is 0. The only behaviour that changes is that a pathological line no longer ends the whole search.

Other callers that pass a budget need updating. That includes the fuzzer, which now checks against a reference backtracker with its own step limit, and the random tests. The tests should pin exact answers for patterns that used to give up, in both directions, including the match offsets for cases that do match, such as `{a|aa}*c` over 1000 a's followed by a c. It would also help to have a document-level test where a hard line comes before a matching one.